The Python Board class is too slow for a bot that searches several moves ahead. Each play, score, flip or greedy call works on the full cell grid: it copies it, floods it, rescores it or rotates it, and a bot makes thousands of these calls per move. The Python interface must stay exactly as it is. The same methods should return the same results and raise the same errors with the same messages. Equality, text round-trips and flipping should also behave as before. The only difference should be that each operation is far cheaper, so a bot can look much deeper within its time budget.

Today the binding's Board wraps a plain vorlen::Field. legal() calls legalColours, and play() checks isLegalColour before running floodFill from the top-left corner on a copy. scores() runs computeScore over a thread_local PaddedGrid kept only to save allocations. flipped() copies the field and calls rotateField, and greedy() hands the field to a thread_local GreedyChooser. Every call walks or copies the whole grid cell by cell, and that cost adds up during lookahead. The engine already has a BitBoard that keeps one bit plane per colour plus each seat's region, and it can play and score with word operations. I want Board to hold that instead of the Field.

Most methods translate directly. legal() loops colours 1 to kColourCount and asks bits_.legal(0, colour). play() uses the same check and keeps its message, then calls play(0, colour) on a copy. scores() reads bits_.scores(). text() builds from bits_.field(). colour() can no longer use contains on a Field, so I'll do the bounds check inline against kBoardRows and kBoardColumns with the same index_error text, and read colourAt(row * kBoardColumns + column). greedy() should call a greedyColour that works on a BitBoard for seat 0. I still need to confirm that one exists with that shape. Parsing keeps throwing value_error with "not a board: " plus the problem, through a static helper that parses into a Field and builds the BitBoard. That way the constructor can initialise bits_ directly, and both thread_local scratch buffers go away.

Flipping is the part the BitBoard lacks. I could round-trip through field(), rotateField and a fresh BitBoard, but that reintroduces the per-cell walk and a full region flood, which are exactly the costs I'm removing. Instead I'll add BitBoard::turned(). It turns each plane by 180 degrees and also swaps and turns the two regions, because the seats' corners trade places. To turn a plane, I reverse all 29 words in order and bit-reverse each one. That puts cell i at 1855 - i, so the 11 bits past the board lead, and a shiftedDown by kWords * 64 - kBoardCells takes them off, leaving cell i at 1844 - i. The private Board(BitBoard) constructor and a defaulted private BitBoard() support building the result. BitBoard also needs operator== for Board's equality. Comparing planes_ alone is enough because the regions follow from the planes.

The edge case to watch is the one noted in BitBoard: when both corners lie in one region, its cells count for seat 0 alone. After the swap the two region sets are identical, so the turned board still scores consistently. The regions of the turned board also have to match what a fresh BitBoard built from the rotated field would compute. Otherwise later incremental region growth after a flip would go wrong without any error.

The agreement test should pin this down at its checkpoints. The turned board's field() has to equal rotateField of the reference field, and its region(0) and region(1) have to equal those of BitBoard(seen). Turning it back has to give the original board. The Python-facing tests for legal, play, errors, scores and flipped should keep passing unchanged.